When the JSON output writes a binary message's payload, it trusts the count held in the message header. If a caller ever passes a buffer shorter than that count claims, the writer reads past the end of the buffer. The payload written should never run beyond the bytes actually handed in, whoever the caller is.

In AppendBody, the binary case passes m + kHeaderSize together with LoadBE32(m + 12) straight to AppendJsonBase64, so the header's count alone decides how many bytes get base64-encoded. Today the reader checks that this count fits the message size before the JSON writer runs, but AppendBody also receives its own size argument and does not use it here. Any other caller, or a later change to the reader, could hand it a truncated message and it would encode bytes it does not own. I will clamp the length with std::min<size_t> against size - kHeaderSize, which needs <algorithm>, and add a short comment saying the reader already checks this and the clamp keeps it true for other callers. I am not putting the check inside AppendJsonBase64, because it only sees a pointer and a length and cannot know where the real buffer ends. The clamp assumes size is at least kHeaderSize; otherwise the subtraction wraps, so that precondition needs a check.

While I am in this file I will also wrap the base64_encode_alloc line, which is too long. The same line wrapping happens in two of the other files, and the third capitalizes the explanations of the examples. A test should build a binary message whose header count is larger than the bytes that follow and confirm that the payload decodes to exactly those trailing bytes. A well-formed message should still come out as before.